Every HTTP request opens a fresh connection and closes it when it ends. The launcher's startup sequence makes several requests to one site: probes, a length query and the configuration download. Each one pays a new connect and handshake. Within a chosen scope, requests to the same site should reuse one kept-alive connection, which saves round trips on real networks. Outside such a scope, each request should keep its own connection.

Right now each Exchange owns its easy and multi handles, and its connection closes in the destructor. CURLOPT_CLOSESOCKETDATA points at the Exchange itself, and onCloseSocket casts that pointer back to read purpose_, headersDone_ and done_. To let connections outlive a request, I'd attach a libcurl share object through CURLOPT_SHARE. The share comes from a thread-local current scope, currentConnectionShare(), set by a nesting KeepAlive, so callers opt in. A global cache would change behaviour for every caller.

The catch is that libcurl remembers the close callback's data of the request that opened a connection. A cached connection can close after that Exchange is gone, so a raw pointer would dangle. I'd pass a numeric liveId_ instead and resolve it through a mutex-guarded registry. A lookup that finds nothing means the request has already ended. The registration is removed in the destructor after the handles are reset. The Exchange holds the share_ shared_ptr until its handles are gone, so the share outlives them. The comments on end() and BodyStream::close() need updating: a body read to its end goes back to the cache, one cut short closes. Tests should pin down reuse within a scope, no reuse without one, and a late close that finds no live exchange.